Building a plane tile by tile does more copying than it needs to. Each object's cut and copper shapes are cached so that every tile the object reaches can reuse them. But the last tile copies the shapes and only then throws the cached ones away, so the largest regions are briefly held twice for nothing. The plane should come out exactly as it does now, with less copying and lower peak memory. Separately, the header offers a second `PlaneInRect` that takes ready-made regions. It is only an internal step and makes the public overload set confusing, so it should no longer be public.

Right now `PlaneTiles::Plane` walks a tile's members. For each one it gets a const reference from `ShapesFor` and copies `cut` and `copper` into the tile's running unions. After the loop, a second pass calls `Release` on every member. `Release` decrements `uses` and resets the cache entry once it reaches zero. So on an object's final tile the cached regions are copied and then destroyed right after. The copy is pure overhead, and for a large pour or a big clearance it doubles the memory for that object until the second pass runs.

I fold the release into the main loop. `ShapesFor` now returns a mutable reference, and I decrement `uses` on the spot. If uses remain, I copy as before. If this is the last tile, I move `cut` and `copper` into the unions and clear the entry. That removes `Release` entirely, from both the class and its declaration.

I considered keeping `Release` and having it hand back the regions by value, but splitting the decision across two functions gains nothing. The count and the choice between copy and move belong together.

Edge cases need care. The old `Release` guarded with `uses > 0`, while the new code decrements unconditionally. This relies on `ShapesFor` leaving `uses` positive, since it rebuilds when `uses == 0`. I want to re-check that the rebuild path really sets a nonzero count. If an entry is dropped mid-loop and the same object comes up again, `ShapesFor` rebuilds it, which matches the existing comment that a tile asked for twice builds the shapes again. An empty member list still returns the plain lattice rectangle.

The overload that takes `cut`, `copper` and a rectangle is only a helper for the two real entry points. I rename it `PlaneFromShapes`, move it inside the anonymous namespace, and drop its declaration from the header. Both the object-list `PlaneInRect` and `PlaneTiles::Plane` then call the helper. Any outside caller of the removed overload would break, so I should search for uses before landing this.

A test should pin down three things:
- Every tile's plane is identical to what the object-list `PlaneInRect` produces for the same members and rectangle. This should include objects spanning several tiles, objects confined to one tile, and empty tiles.
- After every tile has been built once, all cache entries are cleared.
- Asking for a tile a second time still gives the same plane, which exercises the rebuild path.